The locking rules in StreamWrapper live only in comments. Which mutex guards mStarted or each watermark goes unchecked, so a read or write that skips its lock goes unnoticed. The compiler should enforce these rules, and the callers' behaviour should not change.

Today StreamWrapper locks plain std::mutex members through std::lock_guard. The watermarks state their guard only in a trailing comment, "guarded by mWatermarkMutex". Each watermark helper also takes the slot and its mutex as two separate parameters, so nothing stops a caller from pairing the wrong ones. I want thread-safety annotations. That means mControlMutex, mIntakeMutex and the watermark locks become the annotated Mutex type, and every lock site moves to MutexLock, including Start, Stop and setRunning here. The alternative is to keep std::mutex and just add comments, but the analysis can't reason about std::lock_guard, so that doesn't work. Bundling each watermark with its own mutex in a GuardedWatermark removes the mismatched-pair problem entirely.

mStarted gets GUARDED_BY(mControlMutex). Stop reads something before it takes the lock, so that early check needs a look to make sure it doesn't touch mStarted unlocked. The destructor's scoped read and its later re-lock must also use MutexLock. Behaviour should stay the same. A test should compile with the thread-safety warnings enabled and confirm that Start, Stop and pause/resume still return the same codes.